Reading an overview file copies every line, and every cell of every line, into its own string before any tag is parsed. It also builds the tag lists for the whole file before deciding whether the file is used at all. I want the reading to work on the decoded text directly, with the same results, and the touched sources and tests to match the project's formatter.

Today `SplitLines` returns owned `std::wstring` lines. `ReadOverviewFile` parses every line into `tagsByLine`, and `KindOf` then picks the file's kind from the first line that has tags. I will keep the decoded text in a local that outlives the lines, have `SplitLines` return views into it, and trim a trailing carriage return from a view only when a line feed follows. `KindOf` will parse line by line and stop at the first line that carries a tag. Each branch then probably parses its lines again rather than holding every list at once. `SplitOverviewCells` also returns views, so its test has to compare against a vector of views.

The main edge case is lifetime. The views must not outlive `text`. The tag text itself probably still needs to be owned, since tests compare it to literals. The existing tests pin the behaviour: both decodings, the carriage-return handling and empty cells. Running the formatter over the touched files also re-aligns the trailing comments in this test, and nothing about it changes.